Our per-frame EpR benchmarks show that the render road (excitation estimate, amplitude refit of one resonance, then the model read at the 1025 bins of a 2048-point spectrum) runs far over the 30 us per frame budget. Nearly all of that time goes into reading the full model at every bin. We need a way to read the whole spectrum's levels and phases that gives what the per-bin model gives, within float rounding, for a fraction of the cost. The benchmarks should measure that reading, alone and inside the render road, beside the current per-bin path so the two can be compared.

The benchmark file currently times each step on its own. It times the excitation estimate (ApplyEpR), the refit of one listed resonance (EstimateEpRForGroup) and EvaluateEpR at 1025 bins. It also times the segment sweep for comparison. BM_EpRRenderRoad runs the first two steps and then EvaluateBins(frame), which calls EvaluateEpR once per bin. The header comment already admits that the full model keeps the three steps far above the 30 us target. It offers the segment sweep as "the cheap per-bin reading". But that sweep takes the maximum of two neighbouring resonances, not the linear sum, so it is not the same model.

The cost comes from how EvaluateEpR works at each frequency. It sums the linear response of all 25 resonances, and each one needs fresh trigonometry every time. Over 1025 bins that adds up to tens of thousands of sin/cos evaluations per frame. The bins are evenly spaced, so each resonance's response can be stepped from one bin to the next instead of recomputed. That is the purpose of a new CSMSFrame member, EvaluateEpRSweep. It takes a first frequency, a step, a count, F, output arrays for levels and optionally phases, a set, and a limit pointer. I am choosing this over making the segment sweep the render reading because the sweep must agree with EvaluateEpR within float rounding. Downstream code expects the real model, not an approximation of its shape. The frequency of bin k is taken in double as firstHz + k·stepHz, so that rounding does not build up across 1025 steps.

In this file, I add BM_EvaluateEpRSweep1025Bins, which writes both levels and phases with the set's own limit (nullptr). I also add BM_EvaluateEpRSweepNoPhase1025Bins, which passes no phase array and an explicit limit of 0.0f. Together they cover both optional paths and show what skipping phases saves. The call mirrors the per-bin grid: it starts at 0 Hz with a step of kScale / (kBins - 1) over kBins bins, so the two are timed on the same frequencies. BM_EpRRenderRoad now means the render road as it will actually run: ApplyEpR, EstimateEpRForGroup, then the sweep into preallocated vectors. The old version is kept under the name BM_EpRRenderRoadPerBin, so the before-and-after gap stays visible in every run. Both keep the warm-up calls before the loop and the AllocationCounter. The sweep writes into caller-owned arrays, so its "allocs" counter should read zero per frame.

The header comment needs rewording. It should say that fresh per-bin evaluation is the slow path and that the sweep is what the render road uses. The segment sweep becomes a comparison only, described as the maximum of two neighbours and not the sum. The comment above the segment sweep benchmark already says this and can stay.

Outside this file, the declaration goes in the frame header and the implementation in the EpR source. I will probably also need to look at callers that currently loop over EvaluateEpR across a whole spectrum and could switch to the sweep.

The edge cases to handle are these:
- a count of zero or one;
- a null phase pointer, which must not change the levels;
- the limit pointer, both null (falls back to the set's resonance limit) and given;
- frequencies at 0 Hz and at kScale;
- a resonance centred between bins or beyond the limit.

A test should pin down that, for the benchmark frame and for at least one other frame, the sweep's level and phase at every k match EvaluateEpR at the same f_k within a small float tolerance. It should also check that levels are identical with and without phases, that both limit modes agree with the per-bin call, and that the benchmark reports no allocations for the sweep.